When the device streams at a baud rate the window is not set to, the port fills with bytes, no frame decodes, and nothing explains why. The user has to guess rates from the combo one at a time. The chart should say that bytes arrive but no frames decode. Its right-click menu should offer "Find Baud Rate", which tries the window's rates without sending anything, selects the rate that decodes, and reports the result. The search should also cope with a silent line, a closed port, or the port closing mid-search. The chart's shown rate should be the measured arrival rate.

Today the serial-port tests cover open/close, clicks during start, and an 1800 Hz stream. The stream test pins the chart's rateHz to exactly 1800. That value is the commanded rate, or the feed's rate when the device streams at another one. I am changing the chart's span to follow the measured arrival rate whenever there is one. A measured rate will sit near 1800, not on it, so that check becomes a tolerance: within 180 of 1800, and with look().rateMeasured set. That also pins down that the value really comes from measurement.

The real gap is a device at an unknown rate. A search could probe each rate by sending a command and waiting for a reply. But bytes sent at a wrong rate reach the device as garbage it might act on, and the user may want the device left as it is. So the search should only listen: switch the port to each of the window's rates and see whether a frame decodes. That decides what the test has to prove. After the trigger I clear the simulator's received bytes, and at the end receivedBytes() must still be empty. Clicking Lidar_StartBtn mid-search must be refused with a status that starts "Finding the baud rate: nothing is sent".

Frames decoded while probing should not land in the chart or the counters as real data. I capture decodedFrameCount() at the moment the action re-enables, through QAction::changed, and require it to equal the count at the start. The action itself is taken from the window with windowAction and must be among the chart's actions. That is why the test now needs chart.h and QAction.

The data rows run the device at every rate in the window's combo with the tool set to 460800, and expect "Baud rate N decodes" with the combo left on N. Several other cases need their own rows or branches:
- A silent line must end with "No baud rate decoded a frame" and the combo restored to 115200.
- Closing the port 500 ms into the search must end the search with the usual close status, 串口关闭, and the combo unchanged.
- Triggering the action on a closed port must say "Find Baud Rate: open the port first".
- When tool and device already agree, the stop sent at Open is understood. So I restart streaming, and triggering the action while that start is still being sent must be refused with "a command is still being sent".
- When they disagree, the chart's link warning must mention "baud rate?" before the search begins.

After a successful search, frames must keep flowing at the found rate, more than 100 past the end count, and the warning must clear. Each row logs its elapsed time, and the whole search must finish within the 10-second wait. The total time is probably dominated by how long each rate is listened to, and that still needs a look.

Other pieces have to come with this. There is a link-health tracker that produces the corner text from noise bytes versus frames, and a panel that owns the action and can switch the combo. MainWindow has to wire that panel in and feed the measured rate to the chart. The chart panel's menu gains the new action. The simulator may need a baud option, which the test sets through SimulatorOptions::baud, and that needs checking. The rate-code option is -1 for a silent device and 3 for 500 Hz streaming.